Every JSON reader here spells out the same member checks by hand: look up the member, treat absent or null as "leave it alone", check the type, convert. The integer rules are repeated each time. This file's text and 32-bit readers should use the same strict reading as the rest of the code, so the rules cannot drift apart. Behaviour and error messages should stay the same.

Right now read_text and read_u32 each call member(), return early on a missing or null member, and check the type themselves. read_u32 carries its own test for a non-negative integer of either flavour: text parses as unsigned, while values built in code are signed. That is the logic now centralised in the strict readers, which return an expected of an optional. The error means wrong type, and an empty optional means absent, or null when NullMember::absent is passed. I pass NullMember::absent so null still counts as absent. I assign `out` only when a value is present, so a missing member leaves it untouched, as the comment promises.

The uint32 ceiling stays local. strict_uint64_member only knows 64 bits, so I reject a present value above numeric_limits<uint32_t>::max() with the same message, and `<limits>` is still needed here. I should check that as_uint64 accepts and rejects the same inputs the old hand check did, especially negative signed values and non-integers. Tests should cover absent and null leaving `out` untouched, a non-string text, a negative number, the uint32 maximum accepted, one above it rejected, and the exact error wording.